The performer lists (the "All" tree and the favorites tree) are being rebuilt on a model-backed data view instead of the old tree control, so they stay responsive with very long lists. The account tests must still check exactly what a person sees: each group's label and its performers, sorted, with their icons. They should no longer depend on walking tree items.

Right now this test's `Describe` helper walks a group's children with a `wxTreeItemIdValue` cookie. For each child it reads `GetItemText` and `GetItemImage`, and it takes the label from `GetItemText(group)`. The account test also waits on `all->GetItemText(all->GetOnlineGroup())` reaching "Online (4)". Once `UserListTreeCtrl` derives from `wxDataViewCtrl`, groups become `wxDataViewItem`s and none of these tree calls exist. So the helper's parameter type changes to `wxDataViewItem`. Names come from `GetNames(group)`, each icon from `GetUserImage(name)`, and the label from `GetGroupLabel(group)`. These are accessors the tree tests also use in their `Show` helper. I prefer asking the control for names and images over digging into the view's rows. Row order and row contents are presentation details. The tests care about what each group holds and how each performer is drawn.

The output format stays the same, for example "Online (2): AmberRose07[1] Luna_Star[2]", so the expectations that compare against it need no edits. Entries still go into a `std::set`, so their order doesn't matter. One subtle point is that the icon is now looked up by name rather than by row. That seems fine, because a performer's picture should be the same wherever she is listed. The "Online (4)" wait keeps its wording and switches to `GetGroupLabel`. The test should still show that the account decides which favorites page appears and that the newest reply wins, with identical descriptions.